The traffic gate in front of the agent can only drop requests or delay them by a fixed number of milliseconds. A test that needs the agent's answer to arrive after some event of its own has to guess a delay, and that is flaky. Tests need a way to hold requests back until the test itself lets them go, keeping their order. This should also be reachable through the control commands as "hold" and "release".

Today Filter queues a request in held_ when delayMs_ is positive or when something is already waiting, and it stamps the request with a due tick of now plus delayMs_. MillisecondsToNextRelease reads the front entry's due time, so every held entry always has a real deadline. To hold a request with no deadline, I would rather mark its due tick with a sentinel, UINT64_MAX, than add a second queue. That keeps the existing ordering rule, where later requests wait behind earlier ones. Release clears the holding flag and sets every sentinel entry's due to now, so those entries go out in queue order.

MillisecondsToNextRelease has to return -1 when the front entry is still held. Without that, its arithmetic would report a negative wait. SetDown probably still discards held entries, including ones waiting for release. Hold and Release also need entries in the control command table. A test should check that held requests go unanswered until release and then arrive in their original order, and that requests arriving after release pass through normally.